When a rebuild starts, the only files that can be read for the links ahead of time are those in one contiguous range of ids. Files the rebuild leaves untouched, scattered among files it rewrites, cannot be read ahead. I want those kept files read for the links while the others are parsed and written. The load must still match a tree read whole.

Today read_ahead takes a single storage::FileIdRange. The state remembers it in the optional `ahead`, and ahead_holds checks two things: every stored file inside that range still matches its model, and no other file sits among those ids. That works for "the next range of ids". A rebuild that keeps some files and rewrites others gives a scattered set of ids, which one range cannot express. So read_ahead and read_models will take a vector of ranges, with read_models looping for_each_symbol_for_links over each one. The optional range goes away.

I'll add id_runs so callers can turn a list of kept ids into runs of consecutive ids. ahead_holds then only asks whether each read-ahead model's path and language still match what is stored. If one no longer matches, the tree is read whole again. The caller, probably WritingRun::expect_writes, collects the kept ids and passes them through LinkUpdate to the read ahead.

The test should cover reading a.py and c.py ahead while b.py is written again between them, and check that the result equals a whole read.